Sorting only ever covers the single current watch folder. Users who keep files landing in several places, such as downloads, a scratch folder or the desktop, have to switch the watch folder back and forth to get each one sorted. The user wants to name further folders and have continuous sorting, Run Rules Now and Preview Rules all cover the current folder together with those that are enabled. The status line and tray tooltip should say which folders a run covers. If the list of further folders cannot be read, sorting should still run on the current folder and the user should be told why.

Today start_worker builds a SortingThread from desktop_path alone. toggle_sorting calls move_notifier->begin(desktop_path) before starting the worker. The tray tooltip reads sorting_thread->desktop_path, and the status texts "Sorting started" and "Running rules once" never name a folder. The whole sorting path assumes exactly one folder.

I want start_worker to work out the folder set once and hand it to everything that needs it. I start with a QStringList holding only desktop_path. I then replace it with WatchedFolders::with_further(desktop_path) inside run_command, titled "Run Rules Now" or "Toggle Sorting" to match the run. If reading the list fails, run_command reports the failure and the run goes ahead on the current folder alone, which is what the user could always do. SortingThread takes the list and exposes it as watch_folders(). I move move_notifier->begin out of toggle_sorting and into start_worker, guarded by !run_once, so the notifier gets the same list the worker got. Calling it from toggle_sorting would mean reading the list a second time, and the two reads might not agree. The tooltip uses WatchedFolders::named over the worker's folders. A new run_status helper appends the names to the status text only when there is more than one folder, so single-folder users keep the short message.

Preview Rules behaves differently on failure. There a failed read returns early instead of falling back, because a preview of only part of what a run would cover could mislead. Other pieces have to follow: MainForm.h gains watch_folders and run_status, the actions struct and the Sorting menu gain "&Watch Folders…", and the menu-text test must expect the third entry. The existing test that checks the watch folder is copied into the worker now reads watch_folders().first(), which pins down that the current folder stays first in the list.

Tests should cover a few more things. An unreadable list still starts sorting on desktop_path. The status text gains the folder names only when a run covers more than one folder. The notifier receives the full list, and only for continuous sorting. And changing desktop_path during a run must not change what the running worker holds.